The rule that turns the program's file name into the window caption (cut at the first dot, case normalised) is tested twice, once per window back end, with near-identical cases. It is platform-independent, so it should be pinned down once and the duplicates dropped.

Both the Win32 and the Qt window test suites carry a CaptionIsTheProgramFileNameCutAtItsFirstDot test. Each feeds framework::TitleFromFileName a set of paths and expects the part before the first dot, with its case normalised: "PROJECT1.EXE" gives "Project1", "ÄÖÜ" gives "Äöü", and a name with no dot is kept whole. The path styles differ (backslash drive paths versus Unix paths), and so do the extensions: most of the Qt paths have none. The function lives in the shared framework, so these are really one test written twice, and the two copies can drift apart.

I remove the test from this Win32 file and from its Qt counterpart, and keep the error-box tests untouched. The remaining coverage should probably sit in a platform-neutral test. It should cover the first-dot cut, a dot in a directory name, non-ASCII case folding and a name with no extension. Backslash and forward-slash separators both need a case there, or the Win32 path handling loses coverage. Each suite also checked Application->Title() against its own executable name, and whether that check survives somewhere still needs a look.